The window has no way to undo or redo edits to the composition: a mistaken drag, recolour, caption change or paste cannot be taken back. Users want undo and redo, reachable from the canvas menu and by keyboard, with each step named sensibly so they know what they are reverting.

Today MainWindow owns the Platform reference, the Document (made first, gone last, since every control may show it), the controls, tab stops and bindings, but nothing records edits. Document already emits edited with an Edit carrying the command, text index and the composition before. The history should be a sibling of the document on the window, built right after it from *document_, so it can subscribe to edited from the start. Member order matters: history_ is declared after document_, so it is made after the document and destroyed before it, and it never outlives what it listens to. Giving it an accessor like document() lets handlers reach it the way they reach the document.

Elsewhere the Edit grows gesture, label and joinsPrevious fields, and Document gains labelNextEdit. The canvas menu gets history entries, and window actions install the history shortcuts. When an undo restores a caption, the edit box must update without its handler writing the change back as a fresh edit. A test should pin down that undo then redo round-trips the composition, and that a finished drag undoes as one step.